Two names in the editor's file handling say little about what they mean. The recent-file limit's own comment gives FILHISTSUP as its proper name, yet the code calls it something else. The open-by-name command, used for dropped and neighbouring files, is named like a general menu command. Rename both, everywhere, with no change in behaviour.

Today edsGezogen reads every dropped file with DragQueryFile, keeps only the last name and hands it to BefDateiOeffnenName. edsNachbar gets a path from ZeiNachbar and opens it through the same call. EdtMenueBefehl treats ids from ZEIHISTID up to, but not including, ZEIHISTID + ZEIHISTSUP as recent-file entries and passes the offset to BefDateiLetzte. The constant's comment already writes "(FILHISTSUP)", so I make FILHISTSUP the constant's real name. I could keep ZEIHISTSUP as an alias, but then the project has two names for one limit, so I rename outright. The value stays 10 and ZEIHISTID stays 1050, so the menu range and the "FileHistory" profile keys do not move. I rename the open function to ZeiGezogenOeffnen, which names the drag-and-neighbour use it serves. Its body, with the save prompt and the access check, stays as it is.

The rename has to reach every use. That means the header declaration and the definition. It also means the history load, save, trim and menu loops, the invariant comment, and the queue and RecentFiles tests. Any other caller in the project still needs a look, because a leftover old name breaks the build. Since behaviour does not change, the tests only need the new names. They should still show the same queued records for opening "A.ZEI", nothing queued when access is refused, a history capped at the limit, and the menu entries placed above 1998 ("Beenden").